Several picture readers trust the size a file's header claims. A few bytes that announce an 8000 by 8000 PPM or PGM, an 8192 by 8192 J7 image, or a PNG text chunk of 2 GB can make the loader reserve that much memory before it finds the data missing. I want such files to fail with a clear reason and no large allocation, whether read as colour pictures or as 16-bit heights. I also want pictures decodable straight from a memory buffer, so truncated data is reported as short with nothing left allocated.

Today the readers for J6, J7, binary and text PPM, wide PGM and PNG take width and height from the header and allocate for them before any sample is read. A small file that lies about its size costs the full allocation, and only then fails as short. PNG is worse because the allocation happens inside libpng. For a text chunk, and some other ancillary chunks, libpng reserves the chunk's whole declared length before reading it. That can be up to 2 GB for a picture of a few bytes, and its own chunk limits do not cover text.

For PNG I can't change what libpng does once it has a chunk length. So I will read the chunk headers myself as the bytes pass through the read callback, png_read_bytes, and refuse any chunk other than IDAT that declares more than 1 MiB. The refusal sets a reason naming the size and calls png_error, before libpng ever acts on that length. IDAT stays exempt because image data can legitimately be large, and the picture size check in check_png_size already bounds it. On top of that, png_set_chunk_malloc_max and png_set_chunk_cache_max cap what libpng decompresses from compressed text or profiles and how many ancillary chunks it keeps. Those two calls alone would not stop the text allocation, which is why the header watch is needed.

The watch has to be careful at its edges. A chunk header can be split across two read calls, so I copy its 8 bytes into the context as they arrive and decide only once all of them are there. Some bytes come from the already-consumed head buffer and not from the stream. I have to count them by saving where the output began and how much was asked for, before the head-copying loop moves the pointer. The next chunk's position is its start plus 12 plus the declared length, kept in 64 bits so a near-4 GB length does not wrap.

For the non-PNG formats, the other loaders need the same discipline: read the promised data before allocating for it, or grow as data actually arrives. Terrain samples already move to read_exact_block, and the track pictures move to a grid reader. Each format's reader probably still needs a look to confirm it no longer allocates from the header alone.

The test file pins this down. A helper builds a PNG chunk whose declared length is separate from the data it carries, with a correct CRC, so the lie sits in the length alone. A second helper gives the signature and an 8 by 8 RGB header. One test feeds each lying file to the picture reader, and the PNG also to read_png_grey16. For each it expects failure and a largest allocation under 1 MiB. It skips when the allocation watch is not available, since that needs the address-sanitized build.

Two more tests cover nearby behaviour. One reads a J image through read_picture_bytes, expects the exact pixels back, and then checks that the buffer one byte short fails with "Short J6 data" and leaves pixels null. The other reads a palette PNG with transparency as heights. It expects the alpha to be dropped, a 2 by 1 result, red brighter than blue by the standard weights, and both samples nonzero.